The sweep's pass rule for JAM and SVF programs played on a fresh simulated chain accepts any run that ends with exit code 0. A player can exit 0 while printing an error or failure, and that counts as a pass. A run should also pass only if it prints no error or failure line.

The header comment sets the contract for the sweep that the reference host's `sweep` command and the tests share. For the JAM and SVF back-ends, it asks that the program or file be written, a program also passing the structural checker, and, played on a fresh simulated chain, do what the hardware run does. For a program, the only signal named is exit code 0. That is too weak. A player can report a failed compare or a problem and still return 0, and the sweep would call that a match. I'm tightening the contract so a successful play also prints no line that tells of an error or a failure. The exit code alone can't carry this, so the printed output has to be checked as well.

The comment is only the written contract. The checking code in the sweep implementation probably needs to capture the player's output and scan it for error and failure lines, and that still needs a look. The wording should stay broad about "a line that tells of" an error or failure rather than fixing exact message text. A test should pin down that a play exiting 0 but printing such a line is reported as a mismatch, and that a clean play still passes. The refusal rule is unchanged: on the hardware back-end, a refused operation must make the writer fail with the same error and write no statement.